Running pelmora-newdb with --help or -h does not print help. The tool treats the flag as a bad argument, prints its usage line to standard error and exits with status 2. It also has no --version option. The tool should print its usage to standard output and exit 0 for --help and -h. It should print its name and version and exit 0 for --version. Scripts, packagers and the new command-line tests need both answers to work with no display.

Today main drops --sample from the arguments. Then it rejects anything that is not exactly one path, or whose first argument starts with '-'. For those cases it writes a two-line usage text to stderr and returns 2. So --help, -h and --version all fall into the error path. I'll add explicit checks for these flags before the --sample handling and the argument-count check. Help and version then win no matter what else is on the line. Both go to stdout with exit 0. The version string comes from PELMORA_VERSION, which the build probably already defines for the program, since the test uses it too; I still need to check that this target gets it. To keep the help text and the error text from drifting apart, I'll move the usage into one constant. That constant also lists the new options. I'll also create a single stdout QTextStream next to err and reuse it for the final "created" message.

The test should pin down several things. For --help and -h, the exit code is 0, stdout starts with "usage: pelmora-newdb PATH [--sample]\n" and stderr is empty. For --version, stdout is "pelmora-newdb <version>\n". A missing path, and an unknown option such as --sampel, still give exit 2 with usage on stderr. All of this should run with DISPLAY and QT_QPA_PLATFORM unset, which works because the tool uses QCoreApplication only.